Printing the chart window today prints a screenshot of the whole window, stretched to fit the page. It should print only the chart, with the same data and proportions as on screen, drawn sharp rather than as a bitmap. When the printer cannot start, the user should get a message instead of nothing happening. Separately, a date typed into a date box that is not a real date should be refused when the user leaves the box. The message should say which box is wrong, and the box should keep its text and the focus.

`ChartWindow::print` currently grabs the widget as a pixmap and scales it onto the printer's viewport. That prints the whole window, not just the chart, loses resolution, and returns silently if `painter.begin` fails. Since a chart painter already exists, I'd rather route printing through it. I pass it the canvas size, `m_data` and `look()`, so the page matches the screen. When that fails, I show the error through `m_prompter` as a Critical message and return false. Returning a bool lets callers tell whether anything was printed.

Date boxes currently act on typed text only on Enter. An invalid text just reaches `boxDate` as an invalid QDate, and the redraw loads nothing. I'll add `acceptDateBox`, which runs when the box loses focus. A valid date is rewritten as "dd/mm/yyyy". An invalid one gets a message naming the box, and the text and focus stay where they are. The event filter already installed on the boxes is probably the place to hook this. Tests should pin down the normalized text, that a refused box keeps focus, and the message printing shows when the printer fails.